In batch runs, every document is read and unpacked twice: once to estimate its memory need before admission, and again when it is opened. For small files the second read repeats work the estimate already did. The opening should reuse what the estimate read, as long as the file still holds the same bytes. A document that has to wait for memory should hold nothing while it waits.

Right now runOne calls provider::EstimatedMemory on the target path, refuses the document if the estimate exceeds admission.Budget(), and otherwise blocks in admission.Enter(need, stop) until there is room. The estimate reads a small file whole and parses its zip directory, then throws all of that away. The opening that follows reads and unpacks the same file again. I want to keep what the estimate read on this thread so the opening can take it. The opening should do that only when the bytes it reads under its lock match, because another program may save over the file in between, even at the same size.

In runOne I'll create a provider::ReadAhead before the estimate, so it is in scope for that thread's estimate and opening. I'll also hand admission.Enter a callback that clears it. That way a document waiting for room does not pin its file's bytes and unpacked parts in memory while other documents run. This means Enter needs a new parameter, called only when it actually waits. That part of the change still needs a look, as does the provider wrapper around the stories type. Tests should pin down three things: a file rewritten to different content is read fresh, a file rewritten to the same size is read fresh, and what the estimate kept is taken only once.